The demo chart tests check that a finished recording draws every point by comparing the pressure and conductivity series with the recorded data. The series now holds only what the window shows, so these checks no longer prove that the whole curve is drawn. They should check the complete drawn curve again.

After recording, the test waits for the chart to go inactive and for the save button to enable. It then compares pressure->points() and conductivity->points() with Chart::instance()->p()->data() and lw()->data(). That comparison assumes the QLineSeries holds every point. The chart now seems to keep only the visible window in the series, which is probably so that large stored charts stay fast; the benchmark now measures a stored chart of 100 000 points. Once the data is longer than the window, the comparison fails or stops meaning anything.

I can't just compare against a slice of the data. That would duplicate the windowing logic inside the test. The full curve lives with the chart painter, so I reach it through the chartView item's "painter" property, cast it to ChartPainter*, and ask it for the points of a given series. I wrap this in a small drawn() helper and include chartpainter.h. The chart-browser demo test makes the same assumption, so it gets the same helper. The test should still pin down that both curves match the recorded data exactly, point for point.